Colour options now accept CMYK as well as #RRGGBB: `cmyk(C,M,Y,K)` values for `--fg`, `--bg` and `--text-bg`, and a `--colour-model cmyk` choice. The round-trip cases that turn a saved job into a command line and back do not cover either. Without such cases, a lost CMYK ink or a dropped colour model in print output could go unnoticed.

The case table pairs a name, a bar type and some data with a lambda that edits the `TOutputJob`. Its colour coverage stops at plain RGB. The command-line writer now reasons about inks. It emits `--colour-model cmyk` when every drawn ink is CMYK. Under that model it writes an ink as its RGB hex if its CMYK is just `CmykOf` that RGB, and as `cmyk(...)` otherwise. It also only considers the text box when the layout is `tlOverBars`. I want cases that exercise both branches.

The first case sets an explicit orange CMYK ink on bars and text through `ReadInk`, `SetBarInk` and `SetTextInk`. It switches to the over-bars layout so a separate pale-yellow text box ink through `SetTextBoxInk` is actually drawn and must come back. This needs the `ink_text` header.

The second case gives an EAN-13 pale peach spaces (0xE0F0FF, which is #FFF0E0 since TColor keeps red in the lowest byte) and the same value in `TextColor`, then applies `UseCmykModel`. The writer should pick the model and say the non-default colours in hex rather than as raw CMYK. Probably it should not emit `--text-bg`, since EAN-13 is unlikely to use the over-bars layout, though that is worth checking. These cases should pin down that the reparsed description matches the original ink for ink, including the CMYK values.